In the packed drawing format, curves come as two separate lists: circles and arcs in one, the other curves in another. When a group has both kinds, there is also a byte per curve saying which kind it is. To read a curve in spatial-block order, a reader has to walk those flags and keep two running indexes, which is awkward and easy to get wrong. I want each group's curves to be one list in block order, with a single fixed width per curve that the group head states. Then any curve can be found directly by its position.

Right now packCurves puts the round curves first in `listed`, counts them into `roundCount` (an out-parameter), and orders everything through `inBlocks`. It then writes two Places arrays and two Rests arrays. The round ones have 3 values each (uX, t0, t1) and the others have 6. When both kinds are present, it also writes a char array with one byte per curve holding 1 for round. While walking `blocks.order`, it sends each curve to one pair of arrays and advances `r` or `o`. The head reports `rounds` and `curves - rounds`.

The trouble is that the spatial blocks index the merged order `k`, but the data lives in two arrays with their own indexes. A reader that jumps to block `k` has to scan the flag bytes up to `k` to find where that curve sits. That makes position-based access cost a scan, and the reader logic depends on whether the flag array exists at all.

I want one Places array of centres covering every curve, and one Rests array written at `k`. The stride is 3 when every curve is round and 6 otherwise. In the mixed case, round curves are written with the full uX, uY, vX, vY, t0, t1 from their own fields, which is a few more bytes per circle. In exchange the flag array goes away and indexing becomes direct. I could keep the split and ship a prefix count per block, but that adds another array and still leaves two strides within a group. A per-group stride keeps the common all-circles case compact and keeps everything else uniform. Circles still sort first, so their boxes are built with `round` true exactly as before, and the block ordering itself does not change.

On edge cases: a group with no curves has `roundCount == listed.size()` at zero, so it gets stride 3 and empty arrays, which is harmless. A group with only non-round curves gets stride 6, as it did before. The `roundCount` out-parameter is no longer needed, so packCurves drops it and packPlan stops declaring `rounds` and passing it in.

In groupHead, the counts become `curves` (all of them) plus `curveStride`. The stride is computed as `rounds == curves ? 3 : 6` from the round count groupHead already has, and that must match packCurves's `allRound` test exactly or readers will misparse. I'll confirm that round count uses the same isRound notion. I am also raising the per-curve byte estimate from 40 to 44 so the buffer budget leaves room for the wider rests now that circles can carry six values. Any client that decodes these arrays has to switch from `rounds` and the flag bytes to the single stride, and that probably needs updating alongside this.

The served-session test should pin the new layout. It reads `curves` and `curveStride` from the head, then walks the arrays in order: 16·c for centres, 4·stride·c for rests, and blocks(c) for the block index, with no separate round arrays or flag bytes. It should still land on the text bytes at the computed offset. That check catches any mismatch between the head's counts and the bytes actually written.